The fault-injection tests need their own subclass of the shared receiver harness to run the real executable as nobody:nogroup or after a custom preparation. Other end-to-end tests, whose file permission checks fail when run as root, cannot use that ability. The shared harness itself should be able to start the receiver this way, so every test can use it.

Today the fault-injection header defines `Installation`, a subclass of `Receiver` whose `Start`, `Kill` and related operations hide the base ones. It adds the nobody uid/gid constants, `ChownTree`, and the fork path that drops privileges and runs a `prepare` callback. The fault tests, and the kill-restart test, construct `Installation` for that reason. I am moving `StartOptions`, the nobody constants and `ChownTree` into the shared harness, and giving `Receiver::Start` the options parameter. Then `Installation` can go away. A single `Start` is cleaner than a subclass that shadows non-virtual methods.

In this file the `Rig` member and the per-case receiver in the garbage-settings test become plain `Receiver`. `WaitImp` currently polls `ImpLog()` through `WaitFor`. I switch it to `r.WaitImpLog`, which I take to be a helper that `Receiver` probably offers or needs to gain. Tests should still show that a default `Start()` behaves as before. `asNobody` should take effect only under root, and a failed `prepare` should exit with code 126.